Free functions such as UiServices and SetUiServices, and other helpers like ParseMidiApi and ControlNames, sit in the global namespace. Names that generic can collide with other libraries or platform headers. The project's own free functions should live in one project namespace so their callers name them unambiguously.

Today this header declares UiServices() and SetUiServices() at global scope, and the inline CWaitCursor constructor and destructor call UiServices() unqualified. The definitions in the implementation file are also global. Other free helpers follow the same pattern: ParseMidiApi, ExportParameterFile, FindControl, TsanRelease, HandedOverType, WarmUpBackingStore and ControlNames. A name like UiServices or FindControl could easily clash with something pulled in from Qt, ALSA/JACK or a test harness.

I'll wrap only the free function declarations in namespace qz. The CUiServices class and CWaitCursor stay where they are, which keeps the change small. I'll define the functions with qualified names, such as qz::UiServices(). That way a mismatched signature fails to compile instead of quietly creating a new overload. Every caller needs qz:: added, including CWaitCursor here, the dialog, the monitor window and the app. Test code that calls SetUiServices to install fakes probably needs the same update, and I still need to check it. Behaviour does not change, so the existing tests that install fake services should still pass once they are updated.